The preview and tiled print screens each have their own printer dropdown, printer loading and margin reading, and the code is duplicated. They should share one printer picker. That picker gets printable margins back in points and needs them as paper margins in inches, the same conversion the paper-margins reader already does.

Today readPaperMargins awaits the service's readPrintableMargins, and when a result comes back it builds a PaperMargins by dividing each side (left, top, right, bottom) by 72. That turns the service's points into inches. The conversion is written inline inside the coroutine, so only that path can use it. The new shared printer picker hands its margins out as std::optional<PrintableMargins> through its marginsRead signal. The screens that receive them will probably need the same points-to-inches step, and I don't want each of them to repeat the divide-by-72.

So I'm pulling the conversion out into a free function, paperMarginsOf(const PrintableMargins&), and having readPaperMargins co_return its result. In the header I forward-declare PrintableMargins next to PrintService and add a comment on the unit change. The order of the fields in the return value has to stay left, top, right, bottom. A test should check that 72 points on each side becomes 1.0 inch in the right field, and that a missing result still gives nullopt.